Host code running on the frame processing thread (the frame callback, the frame adapter's callback and the virtual face hook) has no defined way to stop tracking. The engine documents stop as a host-thread call, yet a stop from inside a callback is a natural thing to ask for, and it probably hangs or tears down the camera underneath the frame being handled. I want StopTracking to work from any of these callbacks. The current frame should still be delivered, later frames should produce nothing, and the next ordinary host call should finish the stop cleanly, for both eager and lazy engines.

Today Engine treats StartTracking and StopTracking as host-thread calls, made one at a time, while frames arrive on the camera's delivery thread. That same thread runs the frame callback, the adapter callback and the virtual face hook. A StopTracking made from there probably tries to stop the camera, and a lazy engine also tries to destroy the detector, from inside the very delivery it would have to wait for. At best that behaviour is undefined. I also want the class comment to say plainly which callbacks run on the processing thread, so that "stop on the processing thread" names something concrete.

I'll split a stop made on the processing thread into two parts. The immediate part marks tracking as stopped. The call returns true, and any repeat on that thread returns false. The deferred part does the real teardown of camera and detector, and it cannot run on that thread. I could hand the teardown to a helper thread. Then it would race with whatever the host calls next and with destruction, and it would add a thread for a rare case. Instead, the next host call completes the stop: StopTracking, StartTracking or the destructor. The camera may keep capturing until then, so frames that arrive in the meantime have to be dropped before detection. That way no detector work happens and nothing is delivered.

StartTracking on the processing thread is the awkward case. A start called there would need to complete a stop the engine can't finish on that thread. So it should throw "StartTracking cannot follow a stop on the frame processing thread; call it once the frame has been delivered" rather than half-restart. The frame whose callback asked for the stop is still delivered in full. Only later frames are dropped. A host StopTracking after a pending stop returns false, because tracking is already stopped from the caller's view, but it still performs the teardown. For a lazy engine that means the detector count goes to zero and the camera's image callback is released. An eager engine keeps one detector and its callback.

The lifecycle test is parameterised over lazy versus eager and over the three places a stop can come from. One shared hostCode lambda runs once when armed. It records two StopTracking answers, which should be true and then false, and it captures the StartTracking exception text. The test then checks a few things. Adapter frames number exactly two. Another push leaves detectCalls unchanged. A host StopTracking returns false and frees resources when the engine is lazy. A restart tracks two faces again. A pending stop is then completed by StartTracking, which gives created counts of 3 for lazy and 1 for eager, and another pending stop is completed by destruction, which clears sink.onImage.

Reaching the frame callback needs a hook on the recorder that runs just before the callback returns. I'll still need to check whether the fixture's recorder already has beforeReturn or whether it has to be added. The test also builds its own FrameAdapter and sets virtualFaceHook, so it needs Frame, FrameAdapter and VirtualFaceHookContext, plus the standard headers for std::function, std::tuple, std::exchange and std::vector.

Scripted pushes don't exercise a real delivery thread, so I'll add an end-to-end test with the virtual camera for both engine kinds. Its adapter callback stops at frame 10. The test waits, checks that no further frame sets are fetched once a host StopTracking has returned false, and checks the streaming mode: 0 for lazy, 1 for eager. It then restarts the engine and requires faces to be tracked again.